Several benchmark programs each carry their own copy of the thread-CPU-time clock and the median helper. The copies have already drifted: one median returns 0 for an empty list, while this file's version indexes an empty vector. The benchmarks should share one timing and median definition so that they measure and summarise the same way.

In this file, `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `Median` sorts a copy of the samples and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their mean, and an empty vector is undefined behaviour. The side-by-side benchmark has the same clock but guards the empty case. Two other benchmark files also repeat `ThreadSeconds`. I will move both helpers into one shared `BenchTiming.h` in `corvane::bench`. Each file will pull them in with a `using` declaration, so call sites barely change.

I am naming the median `UpperMedian` so the choice of the upper middle element is stated openly, rather than quietly "fixing" it to an averaged median. Averaging would shift the reported `now`/`before` milliseconds and the stream/bare ratio. This file's `main` is outside `corvane`, so it needs the fully qualified `corvane::bench` names. How `UpperMedian` handles an empty list still needs a look. The guarded copy returned 0.0, and callers such as the `ratio` counter depend on that. A test should check that an even count gives the upper middle value, an odd count gives the true middle, input order does not matter, and empty input gives the agreed result.